The "fluid from the databank" dialog only works for the design session: it reads the session's fluid and mean temperatures and hands the choice to the session. The new rating window needs the same chooser for its own fluid. The dialog should open on whatever fluid the caller holds, show the caller's line about temperatures, and pass the choice back to the caller, who can accept or refuse it.

Today FluidChooser keeps a Session& and goes to it in four places. The constructor builds the temperatures line from designCase().TM1 and TM2. The constructor and showFluid read session_.fluid() to preselect the fluid and fill in the kept parameter values. takeFluid hands the choice to the session. The rating window has a fluid but no design case, so it cannot use the dialog.

I could subclass, or pass a Session-like interface, but the dialog needs only three things. It needs the fluid held now as an optional FluidChoice, the text of the temperatures line, and a way to take a choice that returns the reason for refusing it, empty when the choice is taken. I'll put these in a plain FluidTarget struct. The take member is a std::function returning std::string, which matches chooseFluid. The session constructor stays and delegates, building its target in a helper. Its lambda captures the session by reference, which is fine because the session outlives the dialog. The kept value is copied when the dialog opens, so a fluid taken while it is open does not change what it shows. That matches how it works now, since it closes on success. takeFluid has to call target_.take and keep showing the refusal text it returns. The header needs <functional>, <optional>, <string>, <QString> and the fluid_choice header. Tests should check that a custom target preselects its kept fluid with its parameter values, shows its temperatures text, sees take called on OK, and that a non-empty return keeps the dialog open with the refusal shown.